In a batch, the tiles on screen get slow again after a pass through the rest of the batch. That pass pushes the cached pictures they read out of the cache, so the next light re-reads the scaled original and masks. The tiles in view should keep those pictures, and a tile whose pictures are not cached should get them ready ahead of time once the view rests.

Right now renderBanded opens a RenderStop in a block of its own and calls image.node()->prepare() there, before the banded loop starts. Nothing outside a full render can warm the cache for an image. I want that step exposed on its own in the render header as prepareRender(image, stop), and renderBanded should call it in place of the block. It returns early for a null image. While a stop is asked for, it starts no picture it still lacks. The pictures it makes stay in the calling thread's open render pins, so a caller can collect them. On the develop side, prepareDeveloped should skip the case where renderDeveloped just returns the stored bitmap. I'll move that condition into a shared helper so the two cannot drift apart.

PreviewRenderer then gets a Prepare entry in its environment, which may be empty, and a viewRestDelay. Made should carry the pins a render read. A test should set up a small cache and then check two things. A tile in view is prepared after the rest delay without rendering. And it still holds its picture through a pass over the other items.